The two benchmark programs, the catalogue bench and the window bench, each carry their own copy of the same scaffolding: command-line parsing for --card, --files and --runs, making a synthetic card in a temporary folder under $TMPDIR or /tmp, deleting that folder afterwards, reading /proc/self/status, and taking a median. The copies have already drifted: for example, the two medians disagree on even run counts. I want this shared once so both benches parse, build, report and clean up the same way, and later fixes land in one place.

Right now the catalogue bench defines its own Median, which sorts and returns values[size/2], so for an even number of runs it takes the upper of the two middle values. It also defines ProcStatusBytes, which scans /proc/self/status for a key such as VmRSS or VmHWM and scales the kB figure to bytes. It has an nftw-based RemoveTree and an Options struct (card, files defaulting to 100000, runs defaulting to 5) filled by ParseOptions. Run builds the card inline: mkdtemp on a "kuronel-bench-XXXXXX" pattern, MakeCard, a printed summary of photos, movies, thumbnails, texts and folders with the build time, and a RemoveTree on failure and again at the very end, guarded by a `made` flag.

The window bench has nearly the same code with small differences. Its Options adds `breakdown` and defaults runs to 3. It wraps mkdtemp in MakeTempFolder, reads only VmHWM as MB in PeakRssMb, and its Median averages the two middle values for even counts. Both benches parse the same three flags, build the same kind of card and clean up the same way, so the duplication is the cause. The Median mismatch shows it already costs correctness: the same run count gives subtly different numbers depending on which bench reports them.

I am moving this into a shared bench_support header: a BenchOptions struct, a ParseBenchOptions that takes a flag saying whether --breakdown is accepted, Median, the /proc/self/status helper, and a BenchCard object that owns the card. The catalogue bench passes false because it has no breakdown mode. BenchCard either uses the given --card path or makes and fills a temp folder with the given name prefix, and exposes path(), which is empty on failure. I prefer an owning object to a shared free function that returns a path plus a `made` flag. With the flag, every caller has to remember the RemoveTree call on each exit. With the object, the destructor removes a folder it made and leaves a user-supplied card alone. That also fixes the old shape of Run, where only the card-build failure path and the final return cleaned up. Any early return added later would have leaked a big tree under /tmp.

Edge cases need a look in the shared code. The runs default differs between the benches (5 and 3), so the shared options have to keep each bench's default or I have to accept a change on purpose. The catalogue bench switches to whichever Median the header keeps, which probably means the averaging one, so its even-count results shift slightly. That is acceptable, but I should say so. If the card cannot be made, Run returns 1 as before. I also need to check that the shared card maker still prints the summary line with the build time, since people read that output. ResetPeakRss and HeapBytesInUse stay in this file, so fstream and malloc.h remain. ftw.h and cstdlib go, because RemoveTree and strtoull/atoi/getenv now live elsewhere.

Other work: the window bench needs the same conversion, including its Options, MakeTempFolder, PeakRssMb and Median. Its remaining nftw use in CountCard keeps ftw.h there. MeasureMemory here probably now reads /proc/self/status through the shared helper, so its call has to match that signature. The build rules for both bench targets also need the new header and whatever source backs it, and the card_maker include moves behind it.

For tests I would pin down four things. ParseBenchOptions should reject --breakdown when it is disabled and accept it when it is enabled, and it should reject a trailing flag with no value. Median should give the averaged middle on even sizes. BenchCard should delete a folder it made on destruction and leave an existing --card path untouched. A failed card build should give an empty path() and no leftover folder.